The multi-select lookup (PesquisaLista) builds a comma-separated list of quoted codes. A chosen code that holds a single quote or a comma silently corrupts that list. The quote ends the code early, and a comma breaks the substring matching the screens use to find a code in the list. The lookup should refuse such a selection with an error naming the offending code, leave the caller's result untouched and report failure. Callers must never receive a broken list.

Today QuotedKeys walks the chosen rows, wraps each key's AsString in single quotes and joins the pieces with commas. PesquisaLista assigns that string to result and returns true without checking anything. A code like "01'1" gives an unbalanced list, and "01,1" looks like two entries to any screen that searches the list by substring. The bulk registration screen, for example, has a state registration "12'3" in its test data. Escaping by doubling the quote is tempting, but the screens read this string as a plain list and match codes by substring, not as SQL. Escaping would still leave the comma problem and would change what callers get back. Refusing the code is the honest fix. The code cannot appear in the list's form, so it cannot be chosen.

QuotedKeys will return an optional. On the first bad code it shows an mtError message that names the code and returns nullopt, and PesquisaLista then returns false without touching result, the same way the cancelled and empty-dataset cases already behave. The header comment describing PesquisaLista's outcomes needs a matching clause. A test should mark two rows, one clean and one with a quote or a comma, and pin down three things: the false return, an unchanged result and exactly one message with the exact text. The bulk registration test should show the refusal leaves the selection empty and that a clean pick still works afterwards.